The main window's Form structure still decides what counts as "not set", for an input caption or a selector. That makes the controls the store of working values. The form should only hold the window's controls as they stand. Interpreting unset values belongs where controls are turned into values, so the core never depends on control captions.

Today Form carries two interpretation helpers. The free function isUnset treats a control whose text is empty or exactly "0" as not set. The member isUnsetSelector treats a selector as not set when its text is empty or equals its own control name from nameOf. The header comment also calls the controls the only store of working values. That pushes callers to read meaning straight off captions rather than through a projection layer.

I am removing both helpers and rewriting the comment. It will say the form is the window's state as its controls hold it, and that app/formprojection and the panels convert it into values and back. The alternative the code suggests, keeping the helpers and adding more of the same, would keep the core tied to captions. Every caller of isUnset or isUnsetSelector probably needs to move to the projection. The "0" and control-name rules must keep the same meaning there. Tests should check that an empty caption, "0", and a selector showing its own name all still project as unset, and that any other text projects as set.